Bringing back a closed buffer with unclose-window recovers its text, undo history and file name, but nothing else about it. It returns in the default mode, and it forgets its character set, line ends, compression, cipher, file time, read-only state, code display and folding. So a DOS or gzipped file can be saved back differently from how it was read. A reopened buffer should come back exactly as it was closed, and save as it would have before closing. Spelling marks should also return as they do after loading.

Today `last_filename` maps a buffer id to a single string, the file name, or "Untitled-<id>" for a buffer without one. `unclose_window` lists those names, erases the chosen entry, reopens the log `U-<id>` and replays it with `undo_block`. Everything the log does not hold is lost at close: the mode, `file_flags`, the file's time, `dos_line_ends`, `utf8_charset`, the two conversion switches, `code_display`, `read_only`, `folded`, and the key an enciphered file was read with. The reopened buffer falls back to defaults for all of these, which is wrong for saving, for the changed-on-disk check and for display.

I could write these attributes into the undo log, but that changes its format and puts settings among text operations. Instead I keep them in memory beside the name: the map's value becomes a record holding the name, whether the buffer was unnamed, the mode's name and those fields. A `take_closed` method on the buffer copies the record back onto the store that adopted the log. The mode is the exception, because the window sets it. It has to be set while the buffer is still empty, before `undo_block`, so the text returns under the right mode. `set_mode` probably also resets things for a new text, so `take_closed` runs after the replay, and then `recolour`. An unknown mode name is skipped. If the entry is gone by the time the choice is made, for example because it was brought back meanwhile, I return false instead of erasing blindly. With `spell_on`, I schedule `spelling_after_paint` as loading does. The record's destructor clears the key copy.

The existing close test now reads `.name` and should also assert `unnamed`. A further test should close a buffer with non-default flags, line ends and mode, bring it back, and check that each one round-trips.